When a test refers to a question that is missing from the database, a placeholder is drawn in its place. Its text, 10-point bold fixed-pitch, should sit inside the placeholder's own part box: 150 by 4.2 mm for the question part, 70 mm wide for the solution part. That should hold on printed or exported pages and in the on-screen question picture alike. A placeholder that draws at the wrong scale spills over neighbouring content or shrinks to nothing, so it should be fixed and covered by a drawing test.

Today DrawQuestionPicture leaves the context in its pixel page unit. It translates by kMargin pixels and then scales by kScreenPixelsPerMm times zoom, so parts draw in millimetres only through the world transform. Anything inside a part that works out its own size from the page unit, such as typeset text that switches to pixels and keeps only the zoom, gets the wrong size under that scheme. The page drawing code probably sets the millimetre page unit. So the same part can come out at different sizes on screen and on paper. I want one convention everywhere: parts draw in the millimetre page unit, and the world transform carries only the zoom.

In the picture I will wrap the context in a gfx::Graphics at kScreenDpi, so that a millimetre is exactly 3.75 pixels, as elsewhere on screen. I will switch the page unit to millimetre and restore the previous unit afterwards, since the caller owns the context. The margin and gap are still pixel constants, so I convert them. The margin becomes kMargin over kScreenPixelsPerMm before the zoom is applied. The gap is applied after the zoom, so it also has to be divided by zoom to stay a fixed number of pixels. I could keep the old pixel scale and patch the text code, but that leaves two conventions in place. The broken-question drawing itself still needs a look, to confirm it measures its text in the page unit.

The test draws CreateBrokenQuestion(nullptr, "lost") on an ImageCanvas in millimetres, offset by 10 and 20 mm, for both parts. It checks that GetPartSize gives a height of 4.2. It checks that there are more than 200 dark pixels inside the box and that every dark pixel on the page falls inside it. Finally it checks for some ink between 55 and 70 mm, because about 30 characters at 2.1 mm each reach past 60 mm. That last check catches text that has shrunk.